In a multi-station group that shares one log, every station's sent serial continues from the last QSO in the whole log, so the stations' numbers get mixed up. Each station needs its own sequence, kept per transmitter, per band, or in a block of its own that starts at a set first number.

Right now both OwnItemText for the qsonr item and ChampionshipTx take LastQso(), which is simply the log's final record, and add one to the serial read from its Sent field. In a group log that record may belong to another transmitter or another band. I'll add a SerialBase() lookup beside LastQso(). For the log scope it returns LastQso() unchanged. Otherwise it walks the log backwards and stops at the first QSO in the same sequence: a matching GuidStationPart for the station scope, or a matching BandOfFreq(q->Freq) against currentBand_ for the band scope. If nothing matches it returns nullptr.

A null base has to produce the block's first number, for example 1001, and not a hardcoded "001". So both callers route through NextSerialAfter("0"), which never goes below serial_.first when that is above 1. This needs a SetCurrentBand setter, and the network session has to set the station part. The tests should cover a station part with nothing logged, a first-number block, a band with no QSOs yet, and the default falling back to the log's last.